Several source files do not match the project's formatting conventions. Project-local includes are not in alphabetical order: "build_config.hpp", "commands/..." and "lib/..." sit ahead of "base/..." headers. A few statements also run past the line-width limit or are wrapped by hand. Bring these files into line with the formatter's output so later edits produce clean, focused diffs and formatting checks pass.

In this commands file, the quoted local includes start with "build_config.hpp", "commands/dispatcher.hpp" and "lib/app.hpp", followed by the "base/..." group and then "platform/environment.hpp". Sorted alphabetically, the base headers come first and platform last, which is what the formatter's include sorting expects. Two statements are also off. The under_origin condition in shop_page_address breaks after an && operator. The one-line early return in setup_done is longer than the column limit. I will reorder the includes, put the whole under_origin expression on one continuation line after the "=", and move the return in setup_done onto its own indented line. None of this changes behaviour.

The same drift probably exists in other files, since I can see the same pattern in the shop, registry, settings and startup sources. Fixing everything in one formatter pass is better than editing files by hand, because a hand pass would likely miss some cases. One thing to check: sorting includes is only safe if no header depends on being included after another. A plain build should catch that. Beyond the build, the test is that the formatter check reports nothing on these files.